The serial port class can only open a local device picked by its port number. Many setups reach their serial lines through the network instead, such as serial-to-Ethernet servers or Modbus TCP gateways. Others need a local RS-485 adapter to switch transmit direction. Neither can be done today without writing separate code outside the class. The port should be able to target a network endpoint and keep its usual open, event and open-on-demand behaviour. It should have a bounded connect time and be able to report whether it is still connecting. It should also accept RS-485 direction settings that its driver applies when the port opens.

TSerialPort today carries a port number, queue sizes, a frame gap, the open-on-demand and ask-for-port flags, and a PortState. Opening always means opening port n's device. Nothing on the class can describe a network endpoint or RS-485 direction control. Other code changes alongside: the Modbus Mode enum gains a Tcp variant for gateways that speak MBAP framing. The port therefore needs a way to be a network connection rather than a local device.

I keep this inside TSerialPort as an optional NetworkAddress, not as a separate class. That way callers keep the same object, events and open-on-demand path, and nullopt simply means a local port. setPortNumber reopens the port after changing it. A changed address instead only closes an open port, probably raising OnPortClose through closePort; that still needs confirming. Reopening is left to an explicit open or to open-on-demand. Setting the same address again returns early so an open port is not dropped. Connecting can be slow, so I add a connect timeout with a default of 5000 ms, after which the port is lost. I also add connecting(), meaning sends and timers are held back until the connection is up. Right now it returns false, and it still has to be tied to the real connect path once that exists. Rs485Settings are only stored here and applied at the next open of a local port. A driver that refuses them makes opening throw ESystemError.

Tests should pin down several things. Setting an equal address leaves an open port open. A different address closes an open port and fires OnPortClose, and leaves a closed port closed. The default timeout is 5000 ms. connecting() is false for a local port. Stored RS-485 settings read back unchanged.